Thin pixel-exact lines and polylines take far too long when an end point lies far outside the canvas. This happens with views given very large positions or sizes in the designer. The drawing walks every pixel of the full line, even though only a small part can ever appear, and its integer arithmetic is not sound for coordinates near the limits. Drawing such lines should cost about the same as drawing a line across the visible area. The visible pixels, including where dashes fall, must stay exactly what they are today.

Today `PlotLine` runs plain Bresenham from A to B, excluding B. It emits a point for every step on which the dash pattern is on and bumps `DashPos` each step. The loop runs once per step of the longer axis. So a line whose end lies millions of pixels off the canvas costs millions of iterations, nearly all producing points nobody sees. The arithmetic is all `int`. `std::abs(B.x() - X)` can overflow for end points near opposite limits, `2 * Err` can too, and `DashPos` grows without bound over a long polyline. `StrokePolyline` feeds every segment through this and then paints the collected pixels with a one-pixel solid pen.

I want the same pixels at a cost bounded by the visible area. The obvious alternative is to clip the segment's end points to the rectangle first, Cohen–Sutherland style, and run Bresenham on the shortened segment. I reject that because it changes the result. The rounded clipped end points define a slightly different line, so pixels near the edge would move, and the dash phase at the entry point would be lost. Instead I keep the original walk and jump into it. Every step advances the major coordinate by exactly one, so the steps whose major coordinate lies inside the clip form a contiguous range, First to Last. These are computed from `Clip.left()/right()` or `top()/bottom()` and capped to `[0, Steps-1]`.

At step First I need the state the walk would have had. The minor offset after K major steps is the rounded value (2·minor·K + major) / (2·major). With positive DX and DY, the error term after U x-steps and V y-steps is DX·(V+1) − DY·(U+1). At U = V = 0 this gives DX − DY, the old DX + DY with DY negated. I rewrite the step conditions to match: E2 ≥ −DY and E2 ≤ DX. The products overflow 64 bits near the coordinate limits, so they go through `__int128`. The coordinates and deltas themselves become `int64_t`. The dash phase is advanced arithmetically, modulo the pattern's total length, so `DashPos` stays bounded. After the loop it is advanced by the steps skipped past Last, so the next segment keeps its rhythm. With an empty pattern the phase is left alone; `PatternOn` probably treats that as solid. Inside the range I still test the minor coordinate against the clip before emitting, because the major range alone does not keep the minor axis inside.

Edge cases: A equal to B gives Steps 0, so First > Last and the function returns before dividing by Major. A line that misses the clip along its major axis only advances the dash phase by Steps. The rounding rule at exact ties has to agree with Bresenham's `E2 >= -DY` tie-break. That is the part I trust least, and it needs testing.

The caller has to supply the rectangle. In `StrokePolyline` the pixel-exact path already requires at most a translation, so mapping the device rectangle through the inverted transform is exact. I intersect it with `FClip.boundingRect()` when `FHasClip` is set. The header declaration gains the parameter. `DrawCheckBox`, which builds its tick with `PlotLine`, passes its own box `R`, which is where the tick is drawn anyway.

A test should compare the new output against a naive full walk filtered to the clip, over many random segments. It should cover steep, shallow, diagonal and tie cases, both directions, and several dash styles. Pixel lists and the final `DashPos` must match modulo the pattern length. It should also draw a dashed polyline with coordinates near the `int` limits and check that it finishes quickly and leaves the dashes on the visible part unchanged.